The test sources don't match the project's formatting style. In the MUI forms test file, the includes are out of alphabetical order: MUI.h sits ahead of LangFile.h. Two long calls are also wrapped awkwardly. One is the radio button setup in MainForm, which hangs a method chain under a deep indent. The other is the engineWith call in the ProjectIdPrefixesTheKeys test. I want this file to look like the formatter's output, the same as the rest of the codebase, so that later diffs show only real edits. Behaviour must not change.

The file currently includes MUI.h first and then LangFile.h, LangTestUtil.h and TestHome.h. Sorting them alphabetically puts MUI.h after LangTestUtil.h. None of these headers probably depends on include order, but I should still check that the file builds once the order changes.

The opt loop in MainForm passes the object name as a chain: QStringLiteral("opt(%1)").arg(i), then .toLatin1(), then .constData(). The .toLatin1() and .constData() calls each sit on their own line, aligned far to the right. I'm keeping the expression exactly as it is. The fix is to break after the first argument and put the whole chain on one continuation line under the add( call. The temporary from toLatin1() still lives until the end of the full expression, as it did before, so moving the line break doesn't change what add receives.

In ProjectIdPrefixesTheKeys, the initializer list aligned under engineWith( goes past the column limit. I'll break after the = and indent engineWith one level on the next line. The pair list and the QStringLiteral("TNSRVCFG") project id stay as they are. The same formatting pass applies in the other sources: the header-data lambdas in the list view properties, the zlib wrapper's long init and checksum calls, and the one-line function bodies in the MUI implementation, which get expanded onto several lines. I'm leaving all identifiers and literals untouched.

No new tests are needed. The existing MUIForms tests should pass unchanged, and that is the proof this is layout only. The one thing worth checking is that the three radio buttons still get the object names opt(0) to opt(2), so their keys still resolve.